When a dialog is shut down during its own modal run, either by the global filter or by its own close procedure while its close box is handled, the loop ends. It then makes the port that was current before the run current again. During the modal run that port can be the dialog's own window port, which is already gone. Afterwards no current port should point at the closed dialog's window.

In GetState_ModDialogTools the context records the previously current dialog and port. ResetState_ModDialogTools ends the port with EndPort_Graphics and then calls SetPort_Gfx(context.previousPort) with no check. During a modal run the previous port is often the dialog's own window port, or maybe its off-screen world. If the dialog shut down meanwhile, its window and ports went with it, so the restore makes a dead port current. I would rather not look the ports up again at reset time, because dialog->window may no longer describe anything useful once the dialog is closed. So I capture both of the dialog's ports in GetState while the dialog is still open, in a new two-slot field of DialogContext. At reset, if the dialog is no longer open and the previous port equals either captured port, I restore nothing and pass a null port. A foreign previous port is still restored, and so is any port when the dialog is still open.

The existing test only covered the filter path. I extend it to loop over both paths. The second path sets the slot's shutOnClose flag and posts a close request to b's window. Each iteration resets the filter and ends with Shutdown_ModDialog(a) so the next one starts clean. The test remembers b's window port before the loop runs and asserts that b is closed and that GetPort_Gfx() is no longer that port.